The source tree is formatted inconsistently. Some files use two-space indentation while others use four. Include lists are not sorted. Long lines are wrapped by hand in different ways, and some run past the column limit. Short switch cases and table initialisers are packed onto single lines in one file and spread out in another. Every edit therefore drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree, tests included, to follow one formatting style that the standard formatter produces. Behaviour must not change, and a formatting check should pass cleanly afterwards.

This expression compiler test file is one of many that drifted from the house style. Its include block is out of order: "platform/StackThread.h" sits between "assembler/Function.h" and "assembler/FunctionManager.h". Several long lines were wrapped by hand. The ternary assigning compiled.code in CompileExpression breaks before the colon, and the shape string in NestingIsLimitedOnASmallStack continues under the opening expression. A few rows of the Code test table were split after the input text, while the "l.a[l.i + 1]:b" row was left as one line that runs past the column limit. None of this affects what the tests do, but it differs from what the formatter would emit. Other files show the same drift, from two-space bodies in ReportOutput to switch cases written on one line.

The cause is simply that formatting was never enforced. Each file reflects whoever last touched it. Until the tree as a whole matches the formatter's output, turning on a format check or running the formatter on save will keep producing large unrelated hunks.

I will run the formatter over every file rather than fix spacing by hand. That is mechanical and repeatable, and a reviewer can check it by running the same tool again. I also considered wrapping the expectation tables in formatter-off markers to keep their hand layout. Several rows would otherwise end up with the trailing operator count alone on a continuation line, which reads a little worse. But exceptions like that multiply and defeat the point, so I am accepting the formatter's layout everywhere. The operator table in the compiler source becomes one row per line, and each case in OpcodeOf gets its return on its own line. Both are noisier but unambiguous.

The edge cases are about meaning, not looks. Sorting includes is only harmless if each header is self-contained. Moving StackThread.h after FunctionManager.h should be fine, but I still need to build to confirm no header relied on something included ahead of it. String literals must not be split or altered, because the tests compare exact listings such as "pushnc \"a\"; pushnc \"b\"; mul" and exact error text. The formatter only moves whitespace around these literals, so the expected strings and operator counts stay identical. Reflowed stream expressions such as the EXPECT_TRUE messages keep the same operand order.

Beyond this file, the same pass has to cover the compiler source, the fragment description helper, the temporary file tests and ReportOutput. Doing them together means the tree reaches a stable state in one step rather than drifting back partway. The formatter settings that drive this probably need to sit in the repository so everyone produces the same result. That is worth a look before I finish.

For testing, nothing new is needed. The existing suites must build and pass exactly as before, because no logic changes: the Code table, the nesting test on a small stack and the file permission tests all check the same things. What does need pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing.